The share and star commands feel rough in several ways. Share commands want a bare share id, even though people usually have the short code or the link at hand. Server errors name internal fields like expireTime or extractCode instead of the options the user typed. Times are printed without a zone. Status shows as a raw number, or not at all in listings. Passing both --days and --expire is accepted silently. Quiet mode still prints per-item lines. Partial failures always exit with the same generic status. Everything should behave like the rest of the CLI.

Today `share show`, `share modify` and `share cancel` pass the SHARE_ID argument straight to the server beans. A user who pastes a link or short code gets a server error. `share files` calls `client.cloud()`, which reads the configured server, even though the visitor's link carries its own host. Every time field goes through `shortTime`, which drops any zone information. `share show` prints the status as `std::to_string(*l.status)`, and `share ls` has no status column at all. `failuresOf` reports how many items failed. The callers then throw `CliError` with no status, so a batch of "not found" items exits the same way as any other failure.

For the identifiers I'll route each argument through a client helper that turns an id, short code or link into a share id, probably by way of `shortCodeOf`. In `modify` I resolve once into a local `shareId` and use it for both the detail fetch and the modify bean, so I don't look it up twice. `cancel` maps every argument the same way before building `CancelShareBean`. The argument becomes SHARE, and its help text says all three forms are accepted. For `share files` I'll ask for a visitor cloud built from `o->link`, so a link to another server reaches that server. Whether that helper handles a bare short code by falling back to the profile host still needs a look.

To rename error keys I won't edit messages at each call site. I'll wrap the `client.call` in a helper that rewrites the thrown message through a key-to-option table. The table for create and modify maps expireTime, validDays, extractCode and fileIds. The visitor table maps qbstoken to --code and shortUrl to LINK. Replacement has to respect word boundaries, so "myexpireTime" or "expireTimes" stay untouched while "(expireTime)" changes. A test should pin exactly those cases.

Since --days and --expire both set how long a link lives, I'll make --expire exclude --days on create and modify. CLI11 then rejects the pair before anything reaches the server. Times go through `client.time`, which honours the UTC option and otherwise shows local time with its offset. The optional overload keeps the printFields entries short. Status goes through `nameOf(kShareStatuses, ...)` both in `show` and in a new STATUS column for `ls`. That column is left-aligned, so the alignment vector gains one `false` before EXPIRES, and VIEWS and DOWNLOADS stay right-aligned.

For exit codes, `failuresOf` gains an `int& status` out-parameter. For each failed item, its code maps through `exitCodeForItemCode`. The first failure sets `status`, and later ones keep it only if they agree; otherwise it falls back to `kExitFailure`. Callers start `status` at `kExitFailure`. That matters for stars: if the batch reports allFailed with no non-zero item codes, `failed` stays 0 and the generic failure code remains. The "Cancelled …" and "Starred …" lines are skipped under `client.quiet()`, but JSON output and the error on failure are unchanged.

Tests should cover the word-boundary replacement, host extraction from links, including rejecting an empty host, and times rendered under a fixed TZ with and without UTC. They should also check that mixed per-item codes yield the generic status while uniform ones yield the specific one. A parse check that --days with --expire is refused would be worth adding too.